The test-server helpers live in a namespace called `testing` inside `rill`. Within `rill` code, that name hides GoogleTest's top-level `testing` namespace, which makes test code confusing or ambiguous. The helpers should move to a namespace that doesn't clash with GoogleTest.

The helpers for child-process test servers sit in rill::testing. These include the Fd class, RootServerProblem, ServicesRequired and the RILLFETCH_SKIP_WITHOUT_ROOT_SERVER macro. Any code inside namespace rill that writes an unqualified testing:: name probably resolves to our namespace rather than GoogleTest's ::testing. Then names like testing::Test or testing::Values either fail to compile or need a leading ::. That trap is easy to fall into. I could require full qualification everywhere, but that only hides the problem. Renaming the namespace to rill::test removes the collision at its source.

The macro already fully qualifies its calls, so it only needs the new namespace prefix. Its skip and fail behaviour stays exactly as it is. The closing namespace comment should be updated as well. Other files that refer to rill::testing, or open that namespace, still need a look and an update. The compiler will flag any I miss. No new test is needed. The existing server tests building and skipping as before is the check.